Creating a picture wider or taller than 65,500 pixels a side, the most the program can hold, is not refused by size today. The header check allows sides of about 67 million. Such pictures should be refused up front, with a message stating their size and that limit.

Today kMaxUsableSide is (kDibMaxSide + 1) × 1024 + 1023. That bound assumes a preparation could shrink the picture by up to 1/1024. So CxImage::Create lets through sides far beyond the 65,500 a picture can actually have, and a 70000 × 70000 request gets as far as the memory check. I'll set kMaxUsableSide to kDibMaxSide itself, so the header refusal matches what the program can really make. I'll also reword the refusal to "is larger than the 65,500 pixels a side the program can hold" and update its comment.

The side-refusal test now expects "65501 x 1" in the message and should still show that no memory is taken. It also checks that kMaxUsableSide itself is accepted. The memory-limit test in this file used 70000 × 70000, which would now hit the side refusal instead. I'll drop it to 60000 × 60000 at 24 bits, which needs 10,300 MB and still exceeds the 4,096 MB cap, so that message keeps its coverage.